The storage commands are stricter and terser than the rest of the CLI. `storage-profile` (alias `sp`) and `storage-profile add` reject any stray positional argument, while other argument-less commands across the CLI are being changed to tolerate extras. The help text is also too brief. "Push a snapshot to storage" does not say that the storage is remote or which profile is used when none is chosen. These commands should accept extra arguments like the others, and their help should be clear enough that users know what push and pull act on.

Today `RegisterStorageCommands` builds `storage-profile` and its `add` subcommand with `ExactArgs(0)`, so any positional argument is rejected before `RunListProfiles` or `RunAddProfile` runs. The cloud and login registrations are moving their zero-argument commands to `AnyArgs()` at the same time. I want the storage group to behave the same way, so I'll switch both to `AnyArgs()`. Commands that take real positionals keep their validators. The subcommand registered with `ExactArgs(1)` and `RunRemoveProfile` stays as it is, and `push` and `pull` stay at `RangeArgs(1, 2)`. A few help strings need rewording. "Add a storage profile" becomes "Add a new storage profile". The push and pull descriptions say the storage is remote and that the local storage profile is the default. Their flags (`no-verify`, `cloud`, `type`) are not touched.

The edge case is that extras are no longer rejected, and I assume the run functions ignore args they don't expect. I still need to check that neither `RunListProfiles` nor `RunAddProfile` indexes into `args` under that assumption. I should also check that "local storage profile by default" matches what `RunPush` and `RunPull` actually resolve when `--cloud` is absent. Tests should show that `storage-profile extra` and `sp add extra --name x` no longer fail validation, that `push` with zero or three positionals is still rejected, and, where help output is snapshotted, that the new descriptions appear.